The order PDF needs product description, unit, weight and collection, but those columns are not in the PRODUTO test table, and the load test still expects each product row to carry only the older columns. The tests should model the columns the PDF reads and expect the load to send every column the table has, nulls included. That way the PDF and the load work from the same data.

The ValuesByColumnKind test pins the exact JSON the load sends for PRODUTO. Today each object ends at prod_composicao: SF10 has "100% viscose" and A100 has null for both prod_dtlanc and prod_composicao. The order PDF now reads prod_desc, prod_unid, prod_peso and prod_colecao. Once the test config base gains those columns, the load will probably emit them as well, because it hands over whatever columns the table has. Neither fixture row fills them in, so all four should arrive as null on both rows, after prod_composicao.

Rather than spell the four nulls out twice, I'll keep them in one local string and join it into both expected rows. That also records why they are there: they are the columns the PDF reads. The expected value stays a single exact match, so the test also pins column order and shows that null columns are sent, not dropped. The other expectations are untouched, including the A100 description keeping its leading and trailing spaces and losing the control character. The fixture change probably adds configurations as well, since the email tests move from 6 and 7 to 8 and 9. The schema change to PRODUTO itself lives in the fixture setup and still needs a look there.